Opening an IFF ANIM whose delta FORM and ANHD chunk headers claim sizes far beyond the actual file (for example a FORM size near 2 GiB with an ANHD claiming 1 GiB) should fail the open the same way a truncated file does, with ERR_OPENANIM2. Today the loader may reserve memory for the claimed sizes before it notices the file is too short. A small malformed file should never cost the process a large allocation.

I suspect the ANIM loader takes the size field of each chunk header, here the nested FORM and the ANHD, as given and probably allocates or reserves a buffer of that size before it reads. With a claim of 0x40000000 for ANHD it would try to take 1 GiB, or fail oddly, before it finds that only a few dozen bytes follow. The fix I want is to check each claimed size against what is left in the file, or in the enclosing chunk, before allocating. An oversized claim then becomes the same truncation failure, ERR_OPENANIM2. A plain cap on chunk size would be arbitrary and could reject legitimate large frames, so bounding by the remaining bytes is the better choice. It also needs a look for other size fields read the same way, such as body and delta chunks, and for unsigned wraparound when adding offsets to claimed sizes near 0x7FFFFFFF.

For the test I build a small valid animation with one real delta. Through AddRawChunk I append a hand-made FORM that claims 0x7FFFFFF0 bytes and contains ILBM and an ANHD claiming 1 GiB, followed by only 24 zero bytes. The test asserts that the open returns ERR_OPENANIM2. It also compares getrusage ru_maxrss before and after the open and requires growth under 256 * 1024 KiB, so that an allocation of the claimed size fails the test.